Several source files no longer match the project's formatting style. Some lines run past the column limit, a test's data rows are wrapped by hand, and one file has a stray blank line. Bring them back in line with the formatter so that future changes produce clean, reviewable diffs.

In this file, the JSON branch of PrintFingerId builds its object in one long chained expression of add calls, and that line runs past the column limit. PrintTemplate's call to PrintSettings is wrapped by hand, one pair per line, which is not how the formatter lays it out. Other files have the same drift. There is an over-long for-loop body in Utf16Position and a long early return in CheckTemplateParts. There is a misaligned continuation parameter in the test's Shown helper, a hand-aligned nested conditional in unsendableTextsAreRefused, and an extra blank line after ValidFingerNumber.

I will run the formatter over the affected files instead of adjusting lines by hand, so that the result is exactly what it produces. It puts each chained add on its own line and packs the PrintSettings initializer list onto one line. Nothing changes in behaviour: the JSON keys, the settings labels, and the order of the test rows all stay the same. No new test is needed. The existing tests, including the unsendable-text cases, should simply still pass.